Today every launch of Quillet opens a new, independent window, even when one is already running on the same settings folder. Two copies then fight over the same settings and logs. There is also no way to start the program quietly with the desktop session. What is wanted is a second start on the same folder that only brings the running window to the front and then exits. A `--tray` option should start the program hidden in the tray with the patrol timer on.

Two smaller gaps belong here too. A `QUILLET_HOME` that names a folder that does not exist should be refused with a clear message. Qt's own dialog buttons should speak Japanese.

At present main parses the arguments and either prints help or version, rejects an unknown option with exit code 2, or falls through on kRun. It then builds the QApplication and the windows and calls mainWindow.show() unconditionally. Nothing checks whether another Quillet already owns the data directory. If QUILLET_HOME names a missing folder, the program just carries on. The parser also needs a new kRunInTray result, so main keeps the request in a variable instead of switching on the call directly, and lets kRunInTray fall through with kRun.

The missing-home check goes before QApplication is created, matching the existing rule that option errors are reported without a display and with exit code 2. The single-instance claim keys on DataDirectory(), so "same folder" means the same resolved data directory and not merely the same executable. That claim needs the QApplication to exist, so it comes right after the Japanese Qt translation is installed. If the claim fails, the process returns 0, because handing off to the running copy is success and not an error. The running copy's OnShowRequested calls mainWindow.BringToFront(), which takes the window out of the tray, clears the minimised state, raises it and activates it. That is the same sequence ShowFirstNewRow already used, so it can probably share it.

For a tray start I call StartInTray() instead of show(). It turns the patrol timer on and keeps retrying the tray icon, because the tray may appear late in a session; if it never does, the window is shown after about 30 tries. Tests should pin down four things: a second process on the same QUILLET_HOME exits 0 and makes the tray-hidden window visible, BringToFront un-minimises the window, --tray parses to kRunInTray, and the usage text documents both behaviours.